When a disc-making run is cut short, by a cancel, a crash or a lost drive, it can leave half-written copies behind in the target. Nothing clears them today. The next run starts without them gone, and making autorun.inf labels for the target does not clear them either. They should be cleared whenever we start work on a target that no other run is using, whether that is a new run or labelling on its own. A run that is still making discs there must keep its files. A folder remade with nothing in it must still be deleted on Windows.

In CopyImage each file goes through VrCopyFile.copy with a plain destination path, and disc->copiedInto(dayFolder) is told afterwards. To recognise what an interrupted run left, I want the copier to create and rename its file relative to a folder the disc writer already has open. The copy then takes disc->placeFor(destination), and the disc is told through copied(destination). The copier's header now accepts an At and keeps a destinationFolder_. Because the disc now holds folder handles, the end of CopyImage has to change as well. When a remade folder ends with no names, it is meant to be removed, but Windows will not delete a folder that is held open. So I reset disc before removeStrays runs in that case. The manifest write only happens when kept, and with no names removeStrays probably removes the folder, so the reset should not cost the manifest path anything. That still needs a check.

I put the clearing itself, removeLeftovers(params.TargetPath, AppUtil), next to removeLeftoverDeletions at runStart. A run's own start then wipes what earlier runs left. BtnMakeInfClick is harder because it can run inside a pump of an active run, or while another program is making discs on the same target. There the leftovers are live files. Rather than inventing a separate "is a run active" flag, I reuse the TargetLock. If the target exists and tryTake succeeds, nobody else is writing, and both cleanups run. If it fails, the labels are written without any cleanup. A read-only target throws std::runtime_error from the lock. I catch it and skip the cleanup, since no run could have written there, and WriteAutorunFiles reports its own failure. The lock is held across the cleanup and the label writing.

Tests should check several things. Labelling a target that holds leftovers removes them. Labelling while the lock is held elsewhere leaves them in place. A read-only or missing target still reaches the status message. A remade folder with no files is actually deleted. Files still land at the same destination names and digests through the folder-relative copy.